The lint rules, the script validator, the parser and the consistency checks each build their warning texts inline by concatenating strings. Each rule's one-line summary sits in the rule table beside its check. No single place lists every message the tool can print, so wording drifts, documentation cannot be generated from one source, and a test cannot walk all messages. I want every diagnostic's text and every rule's summary kept in one shared catalogue, with each message tied to the rule it belongs to. The printed texts must stay word for word as they are today.

Each check in the lint file now calls `Context::report` with a message it assembles on the spot: `QStringLiteral` pieces, ids, numbers, `place(...)` and sometimes a `suggest(...)` tail. The `kRules` table holds a `-W` name, a summary and a check function, and `LintRules::rules()` copies name and summary from it. The parser, `ScriptValidator` and `ConsistencyChecks` follow the same habit, and some keep small helpers such as `msgBadSetup` or `msgNotANumber`. The texts are correct, but they are scattered through logic and cannot be listed, reviewed or tested as a set.

I will give every message an identifier in a diagnostics catalogue. The catalogue holds the text with positional slots. For the lint messages it also records which rule the message belongs to, and it holds each rule's summary. I could simply move the strings into named constants. That still leaves the order of concatenation at each call site, and nothing would connect a message to its rule. With an id plus a `QStringList` of arguments, the call site only says what fills the slots, and the catalogue owns the wording.

In `Context` I add a `report` overload that takes the id and the arguments. It asserts that the catalogue entry's rule equals `c.rule`, so a message cannot be filed under the wrong `-W` switch. I keep the overload that takes a plain `QString`, because some rules report text that another layer already wrote, probably the translation rule. I drop `summary` from `RuleRow`. `rules()` now looks the summary up by name and falls back to an empty string if the catalogue has no such rule, which is better than crashing. The table comment should say that the catalogue lists the rules in the same order.

Several cases need care. `suggest(...)` used to be appended directly and may be empty, so it becomes the last argument, and the catalogue text must place it with no separator of its own. `repeated()` used to take a field description and a "replaced" word. Now it takes an id and the pieces that name the field, then appends `place()` of the earlier line as the final argument. This lets the text, help, header tag, VP field and overlay key cases each have their own wording. `emptyTranslation` picks between two ids instead of two prefixes. `sharedIds` passes `kind` as an argument. The self-naming next screen and the undefined next screen stay two separate ids. Numbers still go through `QString::number` and `asStored16` at the call site, so formatting stays the same.

The other layers need the same treatment: the parser's warnings, the script validator's `warn`, which takes an id and arguments, and `keepOrWarn`/`warnNotFound`, which take a not-found id instead of a kind prefix. The consistency checks change too. None of these belong to a lint rule, so their entries carry no rule and go through `Diagnostics::text` directly. The catalogue itself needs every id that these call sites use.

Tests should pin each lint message so it is byte-identical to the current output. That covers the sentences with and without a suggestion, the repeated-field messages with their `place()` tail, and the two empty-translation forms. Every name in `kRules` should resolve to a catalogue rule with a non-empty summary, in the same order. A debug build should trip the assert if a check reports an id that belongs to another rule. The parser and validator warnings should also keep their exact texts.